The update-screen switch test builds its own two-release setup inside the test file: a catalogue where 2.0.0 adds Verb and 1.0.0 lacks it, the package archives for both releases, and a helper that finds where an installed product's library lands. Other installer tests need the same releases, and some also need a newer preview release above them with the same products. Copying the setup would let the copies drift apart. The two-release setup and the installed-library path should live in the shared test support, and this test should keep behaving exactly as it does now.

Today the fixture in this test clears `services.served` and fills it from a local table. The table holds a catalogue string for 131072 (2.0.0, with core, Comp and Verb) and 65536 (1.0.0, with core and Comp), listed newest first. It also holds five archives built with `zipBytes`, `engineFile(v1)`/`engineFile(v2)` and a local `productPackage` that wraps a `.so` in a `.vst3_64/Contents/x86_64-linux/` tree. A static `productFile` then points at `vst3Folder()/Name.vst3/Contents/x86_64-linux/Name.so`, so the test can read back "comp 2", "verb 2" and "comp 1".

None of this is specific to screen switching. It describes two releases to move between, and a test around a preview release needs the same two plus a third above them. If I copy the block into that test, the catalogue JSON and the package layout would have to be kept in step by hand. The catalogue format and the install layout are exactly the things likely to change.

The shared demo-release support already offers `demoReleaseFiles()`, which returns name-to-content entries for "files/releases/". I'll add a sibling there that returns the same kind of entries for the two-release set, with one boolean for the preview. Its comment has to carry what tests rely on: 2.0.0 brings Verb, 1.0.0 lacks it, the optional 2.1.0 has the same products, and the list runs newest first as the service lists it. One flag fits better than separate functions or a list of versions to pick from, because the preview only adds a release on top. Beside it goes a function for the installed library path of a product. That path follows the installer's layout rather than this test's, so it belongs in support, not in each test. This test calls the new function with `false`. Its served map should then hold what it holds now, as long as the moved entries keep the same names and contents.

Ordering is the edge case I care most about. The screen probably takes the first entry as the newest, so with the preview the 2.1.0 entry has to come first. Without it, nothing above 2.0.0 may appear, or this test's "update to v2" step would aim at the wrong release. The package paths inside the archives also have to match what `installedProductFile` expects. I keep `vst3Folder()` in the test, because it still checks that `Verb.vst3` is gone after the downgrade. The `v1`/`v2` constants stay too, for `waitForRelease`. The fixture still clears `served` first, so the entries that `ControllerServices` serves from `demoReleaseFiles()` do not leak into this test.

Besides the header declarations, the support source needs the implementations, moved from here. The test file needs the DemoRelease include, and it drops the catalogue, `productPackage` and `productFile`. The sibling test that wants the preview will call the same function with `true`. Its details need a look when I write it.

The existing test is the check. After updating, the Comp and Verb libraries read "comp 2" and "verb 2". After switching back, "core-1.zip" and "comp-1.zip" are requested, Comp reads "comp 1", the Verb bundle is gone, and the repository reports Verb as not installed. If these pass unchanged, the move kept the two-release set intact.